The hlsim simulator sends every server name, player name, map and game text as Latin-1. It cannot act like a current Half-Life server, which sends UTF-8, so there is no way to demo or test a name such as "[Дк]Дмитрий" or "🔥Bob". It also cannot reproduce an old server that sends Windows-1252 bytes such as ™ or „. The browser now reads both kinds of server.

I want hlsim to send UTF-8 by default. A user should be able to pick Windows-1252 with an --encoding option that takes utf-8 or windows-1252. Any character that code page lacks should be sent as '?'.

Today readOptions turns the map, dir and desc values into bytes with toLatin1, and each --player value the same way. main does the same to the name template once %n is replaced. The help for --player even says "Latin-1 bytes". Latin-1 keeps only the low 256 code points and silently mangles anything above them. So hlsim can only produce names a current server would never send, and it cannot produce the legacy bytes 0x80–0x9F the way Windows-1252 defines them. The reader side now decodes UTF-8 when the bytes are valid and Windows-1252 when they are not, so the simulator needs to produce both on purpose.

I'll add a single helper, serverBytes(text, legacy). With legacy off it returns text.toUtf8(). With legacy on it encodes each character through TextCodec::toWindows1252 and uses '?' wherever that returns nothing. That is what an old server's code page does to a character it cannot hold. Keeping all five text sites on this one helper means the name, map, directory, description and player names can never disagree about encoding.

I could call TextCodec::encode, which the profile file now uses. It gives Windows-1252 when every character fits and UTF-8 otherwise, and that auto-choice is exactly what a test wants to avoid. With --encoding windows-1252 on a name holding both "™" and "清", the simulator must still send legacy bytes, so the other character has to become '?'. The whole name must not fall back to UTF-8. Encoding one character at a time, with QStringView over a single QChar, gives that per-character degradation.

One thing to watch is that iteration is per QChar, not per code point. An emoji's surrogate pair becomes two QChars, and each half fails on its own, so a "🔥" turns into two '?' rather than one. That is acceptable for a legacy server, and I'll note it rather than add code-point iteration.

The option is parsed case-insensitively. "windows-1252" and "cp1252" choose legacy, "utf-8" and "utf8" keep UTF-8, and anything else returns "--encoding needs utf-8 or windows-1252". Parsing has to come before the text fields are converted, because those conversions depend on the flag. The choice is stored in Options::legacyText so main can use it for the per-server name after %n is substituted. The --player help line drops its Latin-1 note, and the new option's help gives the default, utf-8.

The high-bytes, crlf and hostile-name paths build raw bytes on purpose, so this change should leave them alone. To pin this down, I'll run hlsim with a Cyrillic player name and, in a hand run, check that the browser shows it exactly. I'll repeat with --encoding windows-1252 and a name holding "™" and a CJK character, and check that "™" arrives as byte 0x99 and the CJK character as '?'. I'll also check that an unknown --encoding value is rejected with the message above. The reader's behaviour on these bytes is already covered by the query-datagram and binary-reply tests. The simulator only has to produce the matching bytes.